Reading and writing punch rows goes by column position. Today that only works when a table's physical column order matches the expected definition: the station takes its field list and column types from whatever "select *" returns. The column layout should be defined in one place, and the test helpers should follow it instead of carrying their own copies.

In this test helper file, insert_punches builds its own placeholder list by looping over pw::col::count and runs "insert into punch values (...)". That kind of statement binds by position and silently trusts the table's physical order. punch_values also keeps a private kTextColumns list to decide which columns default to 0 and which stay NULL. The station side has the same weakness. read_punch_row uses "select *". It learns names and types from the QSqlRecord through field_type and uses a marker date query only to fetch the field list. So a table whose columns sit in a different order would put values in the wrong place without any error.

The column definitions are moving into a shared table, kPunchColumns, which carries each column's type and decimals, plus helpers for the select list and the insert SQL. The fix here is to use them: take text-ness from kPunchColumns[i].type and build the insert statement with punch_insert_sql("punch"). Then the fixtures and the station agree on names, order and types from one source. The new station test, which gives every column a distinct value, should still pass with these fixtures. The remaining raw "select *" reads in the suite probably need a look too.